Two kinds of registry file (.vqd) are handled badly today. One is a file of absurd size, which should not be read into memory. The program should say plainly that the file is too large, show an empty list, refuse to save over it and leave it untouched, just as it already does for a file it cannot read.

The other is a registry edited by hand or exported from a spreadsheet, where the last field of a line has no closing TAB. Every entry in such a file should still load. A later save should write the file back in the normal form.

The cadastro tests already cover a registry that cannot be read. `unreadableFileIsNeverWritten` takes a bool `locked` with two rows. In one, a directory sits where `dados/unid.vqd` should be. In the other, the file is write-only. Both expect the single message "Não foi possivel ler o arquivo" plus the native path, an empty `lbTitulos`, and a refused save that leaves the file as it was. Nothing pins down what happens to a file that is readable but enormous. Reading it whole would probably cost memory for no purpose, and writing a short list back over it would destroy data the user never saw. So the reader needs a size limit, and a file over that limit has to take the same "never written" path as an unreadable one.

I want the too-large message to come from one shared place that both the code and the tests use, rather than from a literal copied into each test. The same limit constant should also serve both. A third bool does not describe three distinct setups well, so I am turning the test column into an int `how`. A value of 0 means the directory case, 1 means the permission case, and 2 means too large. `locked` becomes `how == 1`, and that keeps the root skip tied to the permission row only. For the large case I write the normal bytes, then resize the file to one byte past the limit. That makes a sparse file, so the test costs no disk space. The check afterwards differs from the old one. The directory row still asserts `isDir` and returns. The other rows restore read permission, open the file, and compare its size (limit+1 for the large row) and its leading bytes with the originals. A resize to exactly the limit should still be accepted, but I am not testing that edge here.

The window that loads the municipality profile reads `prefeitura.vqd` through what is probably the same reader. It needs the same guard. Its test should show the too-large message once, keep the default "Prefeitura Municipal de" in `edNome`, and leave the file at limit+1 bytes after the user types and moves focus away.

The second problem is parsing. A well-formed line is code, TAB, name, TAB, CRLF. A file exported by hand may drop the trailing TAB, and its last line may also lack the CRLF. I need to check how the current reader treats a field that ends at CRLF or at end of file. It probably drops the name or the whole entry. The fix is to let end of line and end of file close a field as well.

The new test `unclosedLastFieldIsReadAndWrittenBack` writes two such lines, including a Latin-1 ç, and the second line has no CRLF. It selects the IPTU entry and expects `Edit1` and `Edit2` to show its code and name. It also expects `Edit2` to list both names in file order, with "Taxa de Licença" decoded correctly.

Saving the same code with "iptu" must not add a third entry. The test asserts that `lbTitulos` still holds 2. The file is then rewritten ordered by code, with every line closed by TAB and CRLF, and the stored name stays "IPTU". No message should appear at any point, which confirms that a missing TAB is treated as a normal file and not as a read failure.